The project decodes UTF-8 by hand in several places, and the rules differ. The validator rejects overlong forms, surrogates and code points above U+10FFFF, while some other readers accept lead bytes such as C0 and C1 or check continuation bytes less strictly. Every part of the program should judge UTF-8 the same way, so a byte sequence is never valid in one place and broken in another.

Today isValidUtf8 works from a private sequenceLength helper. It maps a lead byte to 1–4, with 0 for C0, C1, F5 and above, and for continuation bytes. It then checks that each following byte is a continuation and applies four second-byte limits. Those limits cover overlong E0 and F0 forms, ED surrogates and F4 sequences above U+10FFFF. The logic is correct, but it lives only here. The editor's width code, the word reader and case folding each have their own loose version. I plan to move the per-character test into the shared text/utf8 module as utf8CharacterAt, which gives the length of a well-formed character at an offset or 0. isValidUtf8 then becomes a loop that steps by that length and fails on 0. I'd rather make the shared function strict than make this validator call something looser, because the callers can layer their own leniency on top. The word reader, for example, still passes a stray byte over on its own.

The new helper has to keep every rule the old code enforced. It must reject a sequence cut short at the end of the input, a bad continuation byte, C0 and C1 leads, and the overlong, surrogate and out-of-range cases. Tests should pin each of these boundaries, such as E0 9F against E0 A0, ED 9F against ED A0, and F4 8F against F4 90, along with truncated input and the empty string, which is valid. The other call sites still need a look to confirm they handle a returned 0 the way they did before.